Converting a file onto itself, whether by the same spelling, another path to it, a symlink or a hard link, truncates the input before or while it is read, and the data is lost. The convert command should refuse this up front with a clear error and leave the input untouched.

Right now run_convert only checks that the output's folder is writable, then starts a Progress and dispatches on the file kinds of input and output. Nothing stops the output from being the input itself. Opening the output for writing empties the file the reader is about to consume. Comparing the path strings is not enough, because "./a.parquet", an absolute path, a symlink or a hard link all name the same file. So I'll use std::filesystem::equivalent, which compares file identity, and run it right after the folder check, before any reading or writing starts.

I'll use the error_code overload. If the output doesn't exist yet, equivalent reports an error rather than throwing, and that case should simply pass. Inputs containing '*' are patterns, not files, so I skip them; the bulk export probably has to check its own files, and that still needs a look. Tests should cover same path, a symlink, a hard link, and a missing output.